When a picture file has a valid signature but damaged contents, some WIC decoders answer with "unknown image format". Today we report that as "not a picture", which misleads users into thinking the file is the wrong kind. It should be reported as a damaged file instead.

Failure turns a failed WIC result into a TPictureError. It first checks whether the stream saw a read failure, then whether no codec was found, and then maps WINCODEC_ERR_UNKNOWNIMAGEFORMAT straight to NotPicture. By the time we reach the decoder, though, the file's signature has already been checked, so the format is known. Some decoders answer UNKNOWNIMAGEFORMAT for any damage in the data, so NotPicture here names the wrong cause. I remove that branch and leave the out-of-memory and arithmetic-overflow mapping to TooLarge as it is. I also extend the comment to explain why UNKNOWNIMAGEFORMAT now falls through.

The result then falls to whatever the rest of the function returns, which is probably the damaged-file error. I still need to check that fallthrough, and also whether anything else relies on NotPicture coming from this path. A read failure still takes precedence over every mapping. A test should feed in a file with a valid signature and a corrupt body, for which the decoder returns UNKNOWNIMAGEFORMAT, and expect the damaged error rather than NotPicture. It should also confirm that a file with a bad signature is still reported as NotPicture by the earlier signature check.